The model comparison dialog lists every model in the chart legend, including models that do not apply to the current input. Nothing tells the user why a model was left out. Each model already has a reason for being inapplicable, for example one about the observation point. The dialog should show that reason for each such model, next to its short name, and show nothing extra when every model applies.

In Draw, I walk r.models and fill the height, Hrms and η series for each orvane::ComparedModel. Each model carries an applies flag and a message, but the dialog never shows the message. The existing test already checks that refused models stay in the legend and keep a tooltip. A tooltip only appears on hover, though. I want a visible line of text under the grid that lists each model that is out and the reason. I'll add a word-wrapped QLabel, LabelNotes, to the vertical layout between Grid1 and the close button. It stays hidden by default. In Draw I build one line per model where applies is false, in the form ModelShortName, then "(適用外)：", then the message. I join the lines with newlines and show the label only when the list is non-empty. That way the dialog doesn't reserve empty space when every model applies.

I set the text and visibility again on every Draw call. That matters because a later redraw, where all models apply, has to clear the old notes and hide the label. The header needs the QLabel include and a public member so the test can reach it. In the refused-models test I'll assert that the label text contains "観測点". That shows the refusal reason reaches the dialog.